The report engine still builds its preview windows itself, which ties it to widget code. The preview should live with the GUI. Every program that shows reports on screen, including this loader, should still get a working preview window after running a report.

Today `carga` builds a platform by hooking up `responde` and `alProcesarEventos`, sets the program globals and then runs reports. It relies on `ControlReporte` to open a `VistaPrevia` by itself. I am moving `VistaPrevia` under gui, and the engine will hand its finished document to whatever output the program registers. So this entry point has to register the window output itself. If it doesn't, a report run from here probably ends with no preview at all. Making windows the engine's default is the shortcut, but it would keep the widget dependency I am trying to remove.

I call `quilmaro::reporte::instalaSalidaEnVentanas()` right after the platform hooks are set. That is before the globals are filled and before any report can execute, and the registration must be in place by then. The other mains, benches and test harnesses need the same single call, and callers of `ultimaVista()` move to `vistaDe(crp)`. A test should run a report through this path and check that `vistaDe` returns a visible preview.